The skin-changing callbacks pass a bare integer "mode", where 0 means the built-in skin and 1 means a BMP file. Nothing stops other values, and call sites read as magic numbers. The skin source should be a named choice throughout: the face, the options dialog, command-line arguments and the app wiring.

Today `TForm1::SkinLoader` and `ChangeSkin` take an `int mode`. The same signature is repeated in the `SkinChanger` aliases of `ArgumentBatches` and `TForm2`, and in the lambda that `PlayerApp` hands to the dialog. Callers write `ChangeSkin(0, QString())` or `ChangeSkin(1, path)`, and only a comment explains what the numbers mean. The cause is just the weak type. Any int compiles, and a reader has to find the comment.

I'll use the `SkinSource` enum with `BuiltIn` and `File` values, which comes from "ui/skin.h". A pair of separate functions would also work, but it would double every callback and alias. A bool would be no clearer than the int. With the enum, every `std::function` signature changes together. The headers for the argument batches and the dialog need the skin include. Each call site switches to the named value: the `p` argument picks between the two based on an empty value, and the dialog's load and standard buttons pass one each. `ChangeSkin` keeps its behaviour. It returns false when there is no loader or loading fails, and otherwise redraws both numbers and repaints. The "mode 0/1" comments still need rewording. Tests that install a `SkinLoader` must take the enum, and should check that an empty `p` value reaches the loader as `BuiltIn` and a path reaches it as `File`.